When an old project (version below 152) is updated, each particle's stored float X and Y positions are turned into int positions by a plain cast. A float that is NaN, infinite, or outside the int range makes that conversion undefined, so a damaged or odd project can end up with garbage positions. The update should behave like scripts do when they turn numbers into ints. Values truncate toward zero, out-of-range values hold at the int limits, and NaN becomes 0. A test should pin this behaviour down.

StepBelow152 walks every particle and writes ParticlePosX and ParticlePosY with static_cast<int> of the stored ParticleXPos and ParticleYPos floats. The cast is undefined for NaN, infinities, and magnitudes past the int range, and a project file can hold any of those. The table-text code already has exactly the conversion I want in an anonymous-namespace ClampToInt. It returns 0 for NaN, truncates, and clamps at numeric_limits<int>::min and max. Rather than copy it, I'll move it into a shared baselib header, include that in both places, and delete the local copy. The two conversions can't drift, and the update step gets the same semantics scripts use. That helper takes a double, and a float widens to it exactly, so the clamp comparisons still hold.

The update-step test should create a particle inside a particle container in a version-151 project. It sets both float positions with kWriteOnChange and runs UpdateVersion(151, false), then checks the ints. The cases are ordinary truncation toward zero (12.7 → 12, -3.9 → -3), a large positive and negative 1e20 that clamp to kMax and kMin, and NaN → 0 with +infinity → kMax. A SCOPED_TRACE with the input values makes a failing case identifiable. The test file needs <cmath> for nanf and <limits> for the bounds.